The engine tests keep times of day and dates in two separate lists, so they cannot show that a sync sets the time of day before the date. They also cannot act while a clock set waits for the user to approve it. Tests should cover a second click and a window close during that wait.

Today FakeClock pushes seconds into timesOfDaySet and CivilTime values into datesSet. Once split, the relative order of the two calls is gone. The only re-entrancy hook is transfer.during, which fires while the page is fetched. With the real clock now possibly waiting on an interactive authorization, the wait that matters is inside setTimeOfDay. I merge both into one vector of CivilTime in call order. A time of day becomes year, month and day 0 with hour, minute and second split from the seconds. A date carries zero time fields. I also add a std::function during that setTimeOfDay runs once, taking it with std::exchange so a click inside it cannot trigger it again.

The sync test then moves its second-click hook to fake.clock.during and expects exactly {0,0,0,14,5,35} followed by {2004,11,8}. A new case closes the form inside the set and expects the message list to still hold only the two earlier messages. The start-up test's timesOfDaySet.size() becomes sets.size().